The `runtime` command is parsed but does nothing useful: running it only reports that the command is not available. Users need `runtime` to actually work from the CLI, which means running its subcommands through the real HTTPS client and writing their output.

Today `run_command` groups `command::Runtime` with `command::Assurance` and `command::Itself`. All three short-circuit to `std::unexpected(not_available(cli.command))`. The comment above that check already notes that `runtime` never reads a configuration, so it can be dispatched before any configuration resolution. I'll check for it with `std::get_if<command::Runtime>` and hand `runtime->command` to a runtime command runner declared in a new header next to `project_commands.h`. The runner gets `distribution::tool_https_client()` and the output stream. Its result goes through `status_of`, the same way the other commands turn results into an exit code. Then I drop `Runtime` from the not-available condition. `Assurance` and `Itself` still hit that path.

I pass the HTTP client in as a parameter instead of having the runner build one. That lets tests inject a fake client. The new runner and its header need writing, along with build wiring. A test should confirm that `runtime` no longer returns the not-available error and that it does not require a configuration. It should also check that runner failures show up as a nonzero status via `status_of`.